Clearing the waveform, clearing after a save completes, or loading a chart file makes the wave form freeze noticeably when a long recording is in memory. This is because freeing all that data blocks the UI thread. These actions should feel instant whatever the recording length.

Today ClearWaveform and SaveFinished (when m_clearAfterSave is set) loop over m_series and call Clear() on each WaveSeries. TakeChart move-assigns new series over the old ones, so the previous contents are destroyed at that point. All of this happens on the GUI thread. An hour's recording is hundreds of thousands of blocks, so the frees themselves are the stall. I want one helper that moves every series into a heap-held array, puts a fresh WaveSeries in each slot, and hands the array to QThreadPool so the destruction runs elsewhere. A shared_ptr captured by a mutable lambda and reset inside it does this. If all series are already Empty(), I skip the pool and let the empty array die inline.

This relies on the moved-out WaveSeries owning its storage outright, with no pointers back into the form or the plottables. I still need to check that, and also whether the plottables keep referencing old data until a redraw. TakeChart calls the helper before the per-channel move so the old data leaves first. The header needs the declaration and the source needs QThreadPool. A test should check that after a clear or a load every series is empty or holds only the new chart's data. It should also check that clearing twice in a row, or a clear queued behind a save, does not touch freed data.